Once a client opens as many connections as the embedded HTTP server allows and keeps them open, every further connection is closed at once. A local program that simply holds connections, idle or with a request half-sent, can therefore keep the map page's own layer requests from ever being answered. At the bound, a new connection should still be accepted and served, and an existing connection should give way for it. The total must never go above the configured maximum, and a connection already in the middle of a request should be kept in preference to one sitting idle.

Today `TGuardedTcpServer::incomingConnection` keeps a plain counter `FOpen`. It goes up for each accepted socket and down when the socket is destroyed, and once it reaches `FLimits.MaxConnections` the new socket is aborted and deleted. That is a first-come rule: whoever arrives first and stays keeps the slots. The per-connection `THttpGuard` does close idle or half-sent connections after `IdleTimeoutMs`, but a client that reconnects as soon as it loses a slot still wins every race against the page. The bound itself is fine. The trouble is that the newcomer is always the one refused.

I want to turn the rule around: at the bound, the newcomer is taken and an existing connection makes room. To choose which one, the server has to know its connections, not just count them. So I replace `FOpen` with a list of the guards and make `Open()` return the list's size. Each guard removes itself from the list on `destroyed`. The guard is parented to the socket, so it goes when the socket goes, and the count still follows socket lifetime as before.

The eviction order matters. Raising the limit only moves the number, and dropping at random could kill a request the page has in flight. So I rank the candidates. First comes a guard already in `stDead`, which is closing anyway but still counted. Next comes an idle one, meaning it sits in `stLine` with nothing of the next request line buffered. A connection with a request under way comes last. Within a rank I pick the one quiet longest. For that the guard gets a `QElapsedTimer`, restarted at construction, on every `readyRead` and on `bytesWritten`. Counting writes matters because a connection that is receiving a response is active even though the client sends nothing. Most likely the page's connections are the recently active ones, so the holder's stale connections go first.

Dropping has to be clean. `Drop()` marks the guard dead, stops its idle timer, and disconnects the socket's `readyRead` from the HTTP server so the server reads nothing more from it. Then it aborts the socket. `GiveWay()` removes the chosen guard from the list right away instead of waiting for `destroyed`, because deletion is deferred and the loop in `incomingConnection` checks `Open()` again. The later `removeOne` from the destroyed handler then finds nothing, which is harmless. I loop with `while` rather than `if`, so the count gets back under the bound even if it is somehow over. I also clamp with `qMax(1, MaxConnections)`, so a zero or negative setting cannot make the loop try to evict from an empty list.

The connection-handling description at the top of the class also needs updating. Other parts stay as they are: the read buffer cap, `SetServer`, `addPendingConnection`, and the guard's own time-outs.

The existing `connectionBound` test asserts the old behaviour, so it has to change. With three allowed, I open three clients and send the first one a partial request line. Then a fourth connection should close the second client, which is idle and has been quiet longest among the idle ones. The count stays at 3, the newcomer gets a 200, the half-sent request finishes with a 200 once its headers arrive, and the third client is still served. A further test should have another client hold every slot, idle or half-sent, and reconnect after losing some, while the page's layer requests all still get answered.